The reader is about to hold every zstd frame's header to the archive format: a frame must name its content size, matching its record, must carry a checksum, and must not ask for a window larger than the archive's. The test archive builder cannot produce frames that break any of these rules. Its frames always carry a checksum and a content size, and their window is whatever zstd picks. So the hostile archives table cannot express these cases. The builder should be able to turn off frame checksums or content sizes, and to make a frame name a chosen window. That lets the tests and fuzz seeds cover each rule.

Right now `Compress` takes the content and a `window_log`. It sets level 3, that window log and the checksum flag, and calls `ZSTD_compress2`. That one-shot call tells zstd the full size. So every frame names its content size, and zstd probably marks it single-segment, which means its window is just its content size. The builder can therefore only make well-formed frames. The decoder is gaining header checks for a missing content size, a size that disagrees with the record, a missing checksum and a window above 2^window_log. Each check needs an archive that trips it, and this builder is what the tests use to make archives.

First, I pass the whole `ArchiveSpec` into `Compress` instead of just `window_log`. The call in `BuildArchive` changes to match, and the knobs can grow without touching the signature again. The checksum flag follows `spec.frame_checksums`, and `ZSTD_c_contentSizeFlag` follows `spec.frame_sizes`. Those two rules are then just zstd parameters.

The window is the harder case. A frame that names a size within its window is single-segment, with no window byte to set. So when `spec.frame_window_log` is nonzero, I compress by streaming without pledging a size. Then zstd writes a window descriptor and no content size. I do this with `ZSTD_compressStream2`: one `ZSTD_e_continue` call, then `ZSTD_e_end` until it returns 0. It throws on an error or a full output buffer. The buffer is `ZSTD_compressBound` plus `ZSTD_CStreamOutSize`, so a full buffer should not happen. After that I patch the header bytes directly, following RFC 8878. The magic takes bytes 0 to 3, so byte 4 is the frame header descriptor. With no dictionary and no single-segment flag, byte 5 is the window descriptor. I write `(frame_window_log - 10) << 3` there, an exponent with zero mantissa. That only works for a window log of at least 10.

If the spec also wants sizes, I set the top two descriptor bits (0xC0) for an eight-byte content size. Then I insert the little-endian size at offset 6, right after the window byte. The checksum bit in the descriptor is left alone, so the checksum knob still works together with the window knob. Patching bytes is crude. But zstd offers no way to make a frame name a window bigger than its content, and that is exactly the case the decoder must refuse. A window set smaller than the data really used would probably fail inside zstd as damage, not at the header check. Tests that target the header rule should choose a window above the archive's.

The context now lives in a `unique_ptr` with a small deleter. The new path can throw in several places, and the old pattern of freeing before the check no longer fits.

Tests should pin down a few things. An archive whose frames name a window above 2^window_log fails as damaged at the header. So do frames without a size, and frames without a checksum. A control archive built through the patched path, with a window within the archive's and sizes and checksums on, must still unpack. That control shows the byte surgery yields valid frames, so the rejections come from the rules and not from broken bytes. The seed writer probably draws on this table now, so these archives also become fuzz seeds.